The main window still offers `Delay_ms`, which waits by spinning the event loop, and `farbtiefe()`, which reports the colour depth. Nothing should wait by pumping events anymore, and each display should read its own screen's colour depth. Both services should disappear from the main window, and the test suite should stop relying on them.

The test class for the main form has a `delayKeepsEventsFlowing` slot. It arms a 10 ms `QTimer::singleShot`, calls `form->Delay_ms(60)` and checks that the timer fired and that at least 55 ms passed on a `QElapsedTimer`. It then calls `Delay_ms(0)` and asserts `form->farbtiefe() > 0`. In the window's header, both `farbtiefe()` and `Delay_ms(int)` are being dropped from the services section. The comment there now says the displays read their screen's colour depth themselves and that nothing waits by spinning the event loop. With those members gone this test no longer compiles, and its purpose no longer exists.

I'll delete the whole slot rather than point it at a replacement, because there is no event-pumping wait left to check. I'll also drop the `QElapsedTimer` and `QTimer` includes, since nothing else in the file uses them. The neighbouring printer test and the `windowPlacement` data stay as they are. Any per-display colour-depth check belongs with the displays themselves. Whether such a check exists still needs a look.